When links are imported from a bookmarks file, the user picks a folder and its links are taken. A folder should bring along the folders inside it, such as 旅行/北海道 under 旅行. It must never bring a sibling whose name merely begins with the same characters, such as 旅行記. Choosing no folder should take everything. Nothing checks this today, and a plain prefix match would quietly mix two unrelated folders. Separately, the export round-trip should be shown to keep a site name with several escaped entities exactly as written.

`importedEntries(import, folder)` takes a `LinkImport` whose links each carry the folder they were found in, and returns the entries for the chosen folder. The obvious way to match is to test whether a link's folder starts with the chosen name. That covers nested folders, but it also lets "旅行記" through when "旅行" is chosen. I still need to look at how the matching is written now. Either way, no test separates "inside" from "begins with", so a regression there would go unnoticed.

The right rule is that a link belongs if its folder equals the chosen one, or begins with the chosen name followed by the "/" separator. An empty choice means the whole file. I prefer this to comparing split path components because the folder strings already use "/" as the separator, as in "旅行/北海道". The edge cases are a folder whose name extends the chosen one, a nested folder, and a link at the top level with an empty folder. The top-level link should only appear when nothing is chosen.

The test builds four links, one per folder: 旅行, 旅行/北海道, 旅行記 and the empty top level. Each link's site name is its folder, so the joined names read directly as which folders were taken. Choosing 旅行 must give "旅行,旅行/北海道". Choosing 旅行記 must give only itself. Choosing nothing must give all four in file order, the last one empty, which is why the expected string ends with a comma.

While I am here, the export round-trip entry "Tom &amp; Jerry" only exercises a single ampersand entity. I am replacing it with "Q&amp;A &lt;FAQ&gt;", which has an entity butted against a letter plus escaped angle brackets. That better shows the text is not unescaped or double-escaped along the way. The name must come back verbatim from both the bookmarks reader and the CSV rows. The expectations in `exportsReadBack` change to match, and the skipped count for the short entry stays at 1.